When a karaoke song starts, or resumes, while the MIDI synthesizer is still loading its SoundFont, the notes sent in that time pile up. They then all sound at once, and the opening of the song is lost in a burst. Playback should wait until the device is ready and show that it is waiting. The song should start properly after that.

At present, N21Click calls MidiFile1->ResumePlayback() for karaoke straight away. PlayKaraoke calls StartPlayback the same way. Neither checks whether the synthesizer has finished reading its SoundFont. After each start or resume I call a helper that asks FrmMidiPlayer->DeviceLoading(). If the device is still loading, the helper stops playback, sets a waiting flag and shows a waiting indicator. A ready callback clears the flag and resumes, but only if the song is still karaoke and still in the playing state. A user who pauses during the wait keeps the song paused until Play. StopKaraoke also has to clear the flag and hide the indicator.

I could throttle notes at the device instead. I prefer holding the sequencer, because it keeps lyrics and playback in step. PlayKaraoke now opens the devices itself, for songs opened before the window is on screen. Separately, N11Click now creates the open dialog on demand. The save dialog may be null as well, so the existing close test must accept a null SaveDialog1. Tests should check that nothing sounds during loading, that play resumes on ready, and that a pause made during loading holds.